The random exerciser is meant to be reproducible from its seed, but the same seed does not always give the same run. With a different compiler or build, or with different timing between steps, the exerciser can make different choices. Every run should follow one path for a given seed, so that a failure it finds can be replayed exactly.

In ClickPoint, the x and y of the click come from two calls to Below, both made inside the arguments of a single QPoint construction. In AnswerFileDialog, the path for saving is built in one expression that calls both PickFrom and Below. C++ does not fix the order in which function arguments are evaluated. In the long concatenation, PickFrom and the Below used for the extension are both calls nested inside an overloaded-operator chain, so I don't want to rely on that order either. Each of these calls probably draws from the exerciser's random stream, so a different compiler could assign the draws differently and the seed would stop meaning one run. The fix is to make each choice in its own statement, in a fixed order, and then build the result from named locals. Inlining the choices is what caused the problem, so I don't want a helper that inlines them again. I'll add a short comment saying why the statements are split, so nobody folds them back together.

The toolkit has its own timing-dependent choices too. A keyboard search in a list resets after an interval, and two clicks close enough together become a double click. In the test setup I set the keyboard input interval to the maximum int and the double-click interval to 0, so neither depends on wall-clock time. Other places that combine several random draws in one expression probably need the same treatment and still need a look. A good test runs the same seed twice and checks that both runs produce identical logs.